The registrar test file does not follow the project's formatting style. Its access specifier sits at the class's own indentation, and one statement runs past the line-length limit. It should be brought into line with the formatter so that format checks pass and diffs stay clean. Behaviour must not change.

In RegistrarTest, the `protected:` label sits flush with the class keyword. The erase call in ForceRemoveRewritesTheSubtreeFromScratch also keeps the find and the length argument on one overlong line. Neither matches what the project's formatter produces. The sibling type-library test is being reformatted the same way at the same time: wrapped argument lists, one-line functions expanded, single-statement loops split onto two lines. So this is probably a sweep to bring the tests to the formatter's output, not a hand fix.

I'll give the access specifier its small indent and wrap the erase arguments so the second aligns under the first. I won't touch the script comment or the test logic. The erased substring, the find target and the EXPECT_EQ against `once` stay exactly as they are. Restructuring the test, for example by hoisting the repeated "App.Thing Kept=y\n" literal into a variable, would read better but changes more than formatting, so I'll leave it. The existing tests should pass unchanged, and rerunning the formatter on the file should produce no further edits.